The instruction liveness pass keeps a separate set of defined instructions for every block, even though it already records where each instruction is placed. That duplicates information, costs an extra set allocation per block, and gives two sources of truth that could drift apart. I want the pass to work out "is this defined in this block" from the placement data it already has, with identical liveness results for every function, including blocks that are unreachable.

Today `instruction_liveness` walks every block once. It fills `locations` with each instruction's block and index, rejects reused instructions, and builds a `BlockData` holding both `uses` and a `defs` set of the value-producing instructions in that block. The fixed-point loop then adds a use or live-out instruction to `live_in[b]` only if it is missing from `d.defs`. But `defs` is exactly "instructions whose location's block is `b` and whose `has_value()` is true", and `locations` already holds the first half of that. So the set only repeats what the map holds, at the cost of one `InstSet` per block.

I drop `defs` and use a small `defined_in(id, b)` lambda that checks `locations[id].block_id == b && f.inst(id).has_value()`. I keep `has_value()` in the check so a non-value instruction in `b` is still not treated as a definition there, just as before. I keep `uses` as a per-block vector because it is the real gathered data, and rebuilding it on every pass of the loop would be wasteful. A short comment on `BlockData` explains where the definitions now come from.

The risky case is a source that was never placed in any block. Before, `d.defs.count(u)` simply returned false. Now `locations[u]` is indexed directly, so I need to check that earlier validation rejects unplaced sources before the loop, or what `SecondaryMap::operator[]` does for a missing key. Tests should pin down that results are unchanged: a value used only in its own block is not live-in; a value defined in a block and live-out is not live-in there; a use of a non-value instruction in the same block still counts; and liveness across loops and unreachable blocks matches.